The app-wide keyboard shortcuts (Space, arrows, Enter, F1 and the rest) grab their keys even while another window has focus, such as the folder dialog, the settings dialog or a message box. That window then can't use those keys to navigate. The shortcuts should give way so other windows get their keys normally, and still work in the main window and the full-screen video.

Right now every key is registered as an application-wide QShortcut through add(), and each activation is guarded by mayAct(). That guard keeps the action from running inside a dialog, but it does not give the key back. An enabled application shortcut still takes the key from whichever window has focus. So in the folder dialog, Space, the arrows and Enter reach our lambda, which does nothing, and never reach the dialog's own widgets.

Changing the shortcut context would be awkward, because the keys must also work in the full-screen video window. Instead I keep each created shortcut in a list and follow QGuiApplication::focusWindowChanged. Shortcuts stay enabled only when the focused window is the Main window's handle or the full-screen window's handle. A null focus, where no window is focused, disables them.

I also call this once at construction so the starting state is right. mayAct() stays in place as a second guard.

The existing folder-dialog test should keep showing that Space doesn't play and F1 opens nothing. A real navigation check by Tab, arrows and Enter belongs in the end-to-end run.